Several places each carry their own copy of the try/catch that turns a failed allocation into an "oom" error and -1, and sometimes any other exception into "internal error". The copies can drift apart. I want one shared, consistent behaviour for every caller, denoising included.

Today denoise_pcm wraps denoise_impl in a try that catches std::bad_alloc, sets "oom" and returns -1. The same block is repeated in the graph's run_stage, in the worker thread body and in the batch item runner. The worker and batch copies also catch everything else as "internal error". Because the block is copied, the message text or the return code could diverge without anyone noticing. I am moving the pattern into the error header as two templates. guarded handles bad_alloc only. guarded_all also catches everything else and is noexcept, which suits thread bodies and working calls.

The denoise entry point only ever caught bad_alloc, so it uses guarded and not guarded_all. Any other exception still propagates as before. The error header now needs to include <new>. A test should force an allocation failure inside denoise and check for -1 with "oom". It should also confirm that the denoise behaviour is otherwise unchanged.